The random-entry test in the psychrometric suite allows RH up to 100.001, which is looser than the "few float steps above 100" its comment describes and can hide real overshoot. Tighten that bound so it matches the comment. Also put braces around the single-line conditional assertions so they read cleanly and follow the style.

In EntryRandomTexts.StateStaysFiniteAndWhole, each state is checked for RH between 0 and 100.001f. The comment says RH = 100 × Pw / Pws has no cap and can round a few float steps above 100 at the saturation limits of the humidity-ratio and degree-of-saturation entries. Near 100, one float step is on the order of 1e-5, so 100.001f allows something like a hundred steps. That is loose enough to mask a genuine overshoot. I want the bound at 100.0001f, which still covers a handful of rounding steps while matching what the comment claims. If some entry path actually exceeds it, that is a signal worth seeing, not something to widen again.

The two conditional assertions are the Twb/dew-point check and the Tdb-unchanged check. Both currently sit on one line after an if. I want them in braced blocks. ASSERT_* expands to more than a plain statement, and braces avoid dangling-else surprises and keep the style consistent. Their conditions stay exactly as they are.